The direction bound of 359° appears as a bare literal in several windows, and speed bounds such as 99.9 knots are repeated too. The hand-written "Range 0 to 359" tips can drift away from what the boxes actually accept. Each limit should be defined in one place and shared, so that box checks, refusals and tips always agree.

In Form17::RefusedHeading, a heading is accepted only when source->value() <= 359 and its text is not empty. Any other value clears untold_ and empties the other heading boxes. The same 359 also sits in TrueField's outOfRange and keepFocus, in DegreesField configs elsewhere, and in tip strings typed by hand. Nothing ties these together. I want to use a shared direction bound, numtext::kMaxWholeDirection from numtext/run_inputs.h, so this refusal tests the same limit the boxes are configured with.

The comparison here stays <=, so 359 is still accepted and anything above it is refused. The empty-text check is unchanged. The header has to be included in this file. The other windows move to the same constant, and their tips are either built from the bound or dropped. A test should pin down that 359 passes, 360 is refused and empties the sibling boxes, and an empty box is refused.